After an index copy is recompressed, whatever later sits at the copy's path gets read. If someone replaces, changes or removes that file, or puts a link there, the split then works on the wrong file. Reading must stop unless the path still holds the exact file the writer put there.

Today CWMVRecompress::Recompress ends with m_pWriter->EndWriting() and then stops the reader, and the caller knows nothing about the file except its name. Anything reading the copy afterwards opens it by path, so it can't tell the copy it produced from a file that took that name later. The writer does know: the ASF writer can take a snapshot of its own descriptor (device, inode, size, time) just before the commit rename. I'll expose that snapshot through a new writer interface and ask for it with QueryInterface right after EndWriting succeeds. Then I store it in m_written so callers can get it through GetWrittenFile. Going by the path with a stat after the fact would already be too late, which is why the snapshot has to come from the writer.

Recompress is called again on the same object, so m_written has to be reset at the top next to the other maps. Otherwise a failed run would leave the previous run's snapshot behind. If QueryInterface or GetWrittenFile fails, or EndWriting fails, the snapshot stays empty and invalid. It must not fail the copy. The index thread passes the snapshot back, and the owner checks it with IndexCopyReplaced before reading. A test should show that a replaced or removed copy is refused and that a copy left in place is accepted.